The prompt bindings convert values to display text with their own logic: a str stays unchanged, anything else becomes its repr. Other bindings probably need the same rule. There should be one shared conversion, so that every binding shows values the same way and later fixes apply everywhere.

Today `text_of` does the work inline. If the handle is a Python str (`PyUnicode_Check`), it returns the UTF-8 bytes through `py::utf8` with a scratch buffer. Otherwise it calls `PyObject_Repr`, wraps the result in `check` so a Python error turns into a C++ exception, and converts that repr to UTF-8. Nothing in that logic is tied to prompts, and a binding that prints or formats values probably has its own copy of it. I want that behaviour in one place, so I am moving it into a shared `py::text_form` in a repr header under bindings and making `text_of` a one-line forwarder. Keeping `text_of` as a thin wrapper leaves the existing callers here untouched.

The shared function has to keep the current semantics exactly. A str subclass is still returned as-is rather than repr'd, since the check is `PyUnicode_Check` and not an exact-type check. A failing `__repr__` still has to raise, not produce garbage. Strs that cannot be encoded as UTF-8 should fail as they do now. Tests should pin down a plain str, a non-str such as an int or a list, a str subclass, and a `__repr__` that raises.